Reload Saved Fit Parameters and Update Saved Fit Parameters are still grayed out and do nothing, so a saved model cannot be read back or rewritten. Both should work. Reloading a non-ideal c(s) fit should also offer its saved mean field, and Copy Fit Parameters should put the parameter report on the clipboard.

Today commands 1098 and 827 sit on kAwaitingParts, so their menu items stay grayed until parameter-file reading and writing exist. Command 204 has no entry in kResponseTable. On the window class I need a handler, CmCopyFitParameters, that puts the fit-parameter report on the clipboard. The reload path also needs two helpers. SwitchOffBufferSedimentation unticks 552, and in the discrete-species model it drops the fourth (buffer) species row, for files saved without buffer sedimentation. LoadCtotDataWithParameters takes the parameter file's path. I am not reusing LoadCtotDataFiles because it only takes an ask flag and cannot look for the ctot(r,t) file saved beside a given parameter file.

The parameter file also holds state that the model has to restore. This includes the buffer-side globals (bBufferSignalInReference, dBufferSignalSign, bBufferMismatchSubtracted), bSerialFitKeepData and options for parts that do not exist yet, so keepModelGlobals must keep them too. Edge cases are a missing or unreadable mean-field file next to the parameter file, and files from models without a buffer row. Tests should check that 1098 and 827 are enabled, that an update followed by a reload reproduces the parameters, and that 204 fills the clipboard.